The frame layout test keeps its cases in a hand-written table in the C++ source: frame width, height, listing width and the expected view and listing boxes, each explained by a code comment. Other tests in the suite already read such cases from golden data files. This one should do the same, so that a new layout case can be added or an expected box changed without editing the test code. Each row should carry its own note, and a failure should print that note, so that a reader knows which case went wrong.

Today TheViewTakesWhatPanelReadoutsAndListingLeave declares a local Case struct and a vector of five cases. They cover the smallest frame at 760 by 450, a 1920 by 1030 frame, a listing dragged too wide (900) and too narrow (40), and a hidden listing (0). For each one it sets parts.listing_width, calls Cnc::LayoutFrame, and compares view and listing with the expected boxes. When one fails, it prints only "width x height". What each case means lives in comments that the test never reports. The panel and the bar are not in the table at all, because they follow from width and height alone, as the 200-wide panel and the 130-high bar.

I want these rows to come from test::GoldenRows, the same reader the settings tests use. Each row holds six fields: width, height, listing width, the view box, the listing box, and a note. The note becomes the failure message, so the comments that explain each case no longer get lost. To keep a row readable I write a box as one field of four numbers ("x y width height") and not as four columns. A small local lambda reads that field into a Cnc::Box through an istringstream, which means adding <sstream> and golden_rows.h. Width, height and listing width go through std::stoi. I keep the panel and bar checks in code and leave them out of the data, because they are fixed rules, not per-case numbers.

The edge cases are in the data. Field positions are fixed, so a short row or a malformed number will probably throw or index past the row, and the file has to be written with care. A box field with fewer than four numbers leaves the rest of the Box at its defaults and shows up as a mismatch, not a crash. The hidden listing case with width 0 must keep its listing box of zero width at x 800.

The data file itself has to be added beside the other golden files, with the same five cases and the numbers copied exactly. The MinimumFrame check above the loop stays inline. The test should then check the same thing as before: the view and listing boxes for each row, and the fixed panel and bar for every frame.